The ARRL 10 Meter module treats only US and Canadian stations as sending a state or province. Everyone else, Mexican stations included, is handled as a DX station sending a serial number. The contest's rules also list the Mexican states as multipliers, and maritime mobile (/MM) stations send their ITU region, which counts as its own multiplier. Today the module mishandles both. Mexican states and ITU regions should be accepted, validated and counted as multipliers, and a Mexican operator's own log and Cabrillo file should send a state rather than a serial number. The Cabrillo output should follow the same plan-based flow the other ARRL modules now use.

Today `TArrl101` decides everything from `IsUsaOrCanada`. It sets `wve_` from our own entity, which turns off serial numbers for W/VE operators. `GetCallMultipliers` sets `MultKindValidOnly` and pulls a previous exchange only for US/Canada calls. `ValidateExchange` checks `Field1` against the mult list only when the worked station is US/Canada. The extra mults are `CanadianAreas14()` alone, so even if a Mexican state were typed, `IsValidMult` would reject it. A Mexican station is therefore treated as DX. Its state never becomes a multiplier, and a Mexican operator is forced into serial numbers.

I want a single predicate, `SendsState(country)`: true for US/Canada or DXCC entity 50 (Mexico). I'll make it a static member so the constructor, `GetCallMultipliers` and `ValidateExchange` all agree. Without it, `IsUsaOrCanada` checks stay scattered and drift apart. `wve_` then comes from `SendsState(OwnEntity())`, and `SerialNumbers = !wve_` and `SendStateOrSerial(wve_, ...)` follow on their own. For the state list, I'd rather not hardcode 32 abbreviations. I'll load them through the supplied code tables (`SuppliedCodeTable("MexicanStates.lst")`) and append their `Codes` to `ExtraMults`. That needs the CodeTables header, and the list file must actually ship with the other supplied tables. I still need to check that it exists and uses the abbreviations the rules give.

Maritime mobile is a separate case. A /MM station's country lookup may resolve to the home prefix, so I detect /MM from the call itself: trimmed, uppercased, ending in "/MM". I check it before `SendsState`, so a K1ABC/MM isn't asked for a state. In `GetCallMultipliers` I set `Mult1Kind = 0` so box 1's content is the mult, with no valid-only restriction, and skip the previous-exchange lookup. In `ValidateExchange` I accept 1 to 3 via `IsNumberIn`. The multiplier becomes "ITU Region N", with the field trimmed, so the key can't collide with a state code or a serial number. Anything else gets a new question, "Invalid ITU region. Correct it now?", which stops validation if declined. I need to call `Worked()` before the /MM branch and keep its result, because the state branch still requires a known entity.

Edge cases: a lowercase or space-padded "/mm" must still match, which trimming and uppercasing handle. Region input like " 2 " must produce "ITU Region 2", not "ITU Region  2 ". A Mexican station without /MM but typing a serial number should now hit the state question rather than be accepted. `UpdateScore` uses slot 17 only. I should confirm that the needed display counts "States" sensibly with the extra Mexican codes, but that is probably fine.

The Cabrillo writer moves to the `CabrilloPlan()` shape the ARRL DX, Roundup and NAQP modules now use. `MakeCabrilloFile` goes away, and the plan carries contest "ARRL-10" under key 0, mode 4, operators {2,4}, modes {1,2,4}, powers {3,4,5}, and preset band 7. `SendStateOrSerial` now writes into `plan.Header` and `plan.Columns`. The shared driver presumably handles `RequireLog`, `PickCategories` and `WriteCabrillo`, which I should verify. The header declaration must change to match.

Tests should cover several cases. `SendsState` must be true for entity 50 and for US/Canada, and false otherwise. A Mexican state validates and becomes the mult, while a bogus one triggers the state question. For /MM calls, "1", "2" and "3" yield "ITU Region N" and "4" or "X" triggers the region question. A Mexican own-call disables serial numbers and sends the state in Cabrillo. The Cabrillo plan fields should match the old script values.